Unattended bench runs need two things the tool cannot do today. Runs should be able to end on their own after a set time given as 90, 90s, 15m or 8h. Lost links should be able to recover without anyone clicking. Both should be settable, and reconnection should also be settable from the settings file, with the command line taking precedence.

This file holds the small text-to-value helpers, such as baudRateFromText and channelsFromText, and RunOptions::overrideWith, which lays command-line values over those read from the settings file. Nothing here parses a duration yet, and RunOptions has no reconnect choice to merge. I add a duration parser next to the others, returning std::optional<qint64> milliseconds in the same style. It trims and lowercases the text. A trailing h, m or s picks the unit, and a bare number means seconds. Anything left that is not a plain digit is rejected, so signs, decimals and spaces are refused outright before toLongLong reads them. Zero, empty text and anything over a week are refused too. A week is far beyond a bench run and keeps the value well inside what a timer can take.

For reconnect, overrideWith copies it only when the other side has it set, like baudRate. The file's "true" or "false" stays in force unless the command line speaks. A test should pin "90", "90s", "15m" and "8h" to the right milliseconds. It should reject "0", "", "1.5h", "-5" and "8d", and pass a week while refusing one second more.